The simulator sources drift from the project's formatting and style conventions. This includes redundant scope blocks, over-long one-line loops and implicit bool-to-int arithmetic. I want the SimBus code tidied to match the rest of the tree so formatter runs stay clean. Behaviour must stay exactly the same.

In SimBus::Detach the whole body sits inside an extra brace block with nothing after it. The lock_guard on mutex_ would be released at the end of the function anyway, so the inner scope adds nothing. Dropping it keeps the same locked region: clearing the targets, SetPluggedLocked(false), and clearing pending_events_ and listeners_. In DeliverHotplugEvents the count of matching adapter vendor ids is a single long line. It adds a bool comparison result straight into an int. I'd rather put the loop body in braces and write the conversion out as a conditional 1 or 0. That reads more clearly and suits the stricter conversion style the formatter and linters nudge toward.

Neither edit should change semantics. The lock scope is identical and the adapters count is computed the same way. So the existing hotplug and detach tests should pass untouched, and no new test is needed beyond confirming listeners still receive the right adapter count.